Stepping back with DecodePreviousKeyFrame can skip key frames. When a few seeks in a row miss, the next seek that works can land far before the real previous key frame. Walking backward through a file should reach the latest key frame before the current one each time, not an arbitrary earlier one.

Right now DecodePreviousKeyFrame seeks back one frame interval from the reference time. After each seek that gives no earlier frame it doubles the step, and it returns on the first seek whose decoded frame has a PTS before the reference (or at or below 0). Once several seeks have missed, the step is many intervals wide. The first hit can then be a key frame well before the true previous one, and everything between is skipped. The fallbacks stay the same in spirit: a seek before the start that misses ends the search, and so do repeated landings on the same frame (or none) after one try from the start.

I keep the doubling phase, which finds a bracket cheaply, and remember the nearest target that missed alongside the target that hit. Then I halve the gap between them to close in on the latest frame before the reference. A fixed backward scan would cost too much on long key-frame spacing. Every seek now counts against one shared budget, so I raise MaxPreviousKeyFrameSeeks to 64. The outward phase goes to the start once it reaches half of that budget, which leaves the rest for the halving phase. I also lower SameLandingLimit to 8. Steps saturate at INT64_MAX, and the start target is -1.

The header comment needs rewriting to match. The test that walks back from the end should check that every step reaches an earlier frame. It probably also needs to cope with a file where nothing decoded, or where the last frame has no PTS, by starting from the end.